Several test files answer modal windows the same way: each keeps its own 5 ms timer that polls for the active modal window, checks its type and visibility, and tracks which windows it has already handled. The message-box helper here is one of these copies. They differ in small ways, such as how "already handled" is recorded. The tests should share one watcher that behaves the same everywhere, so that a fix lands in every test at once.

Today the Boxes helper owns a QTimer on a 5 ms interval. On each tick it asks QApplication for the active modal widget, casts it to QMessageBox, skips it if it is hidden or is the same box held in a QPointer named last, and only then records the text, runs hold() when the text matches holdText, and clicks the mapped button or rejects. Guarding with a single last pointer only stops a box from being handled twice in a row, and the same polling loop is copied into the popup Answer helper and into the RealMessageBoxes classes. The support library is gaining a ModalWatch that keeps a list of windows it has already acted on, held through QPointer, plus a type filter (isA<W>) and a mode: First stops after one window, Each acts once on every window. So I'm turning Boxes into a thin wrapper. It builds watch with Windows::Each and isA<QMessageBox>, and the lambda becomes only the answering logic. It can use static_cast because the filter has already checked the type.

The QTimer and QPointer includes drop out of this file, and so do the last member and the manual setup. Member order matters: watch is declared last, so texts, answers, holdText and hold exist before the timer can fire. A test should still show that each box's text is recorded once, in order. It should also show that hold() runs before the answer, and that a box with no mapped answer gets rejected.